Several assertions in the mount-info test file run past the project's line-length limit, and one continuation line is aligned under an opening parenthesis instead of using the usual continuation indent. The file therefore does not match the project's formatting style, so format checks and later diffs stay noisy. The long assertions should be wrapped in the house style, matching the other test files, with no change to what the tests check.

The test that feeds text to FileSystemInfo::parseMountInfo compares the first two entries against Entry literals written on very long lines. The second one wraps its last argument aligned far to the right under the opening parenthesis. The symlink test compares fs.mountedTypeAt on a path through the "root" link against std::optional<QString>("proc") on a single line that is also too long. None of this is wrong in behaviour. It only fails the line-length rule and disagrees with how the other test files are being wrapped: break after the first macro argument, use one fixed continuation indent, and put further wrapped arguments one level deeper.

I re-wrap just these three QCOMPARE calls and change no tokens. The parentheses around each brace-initialised Entry must stay, because QCOMPARE is a macro and would otherwise split the literal at its commas. Raising the column limit or turning formatting off for this block would be simpler, but it would leave this file inconsistent with the rest of the suite. Nothing else in the file needs to change, and there is no new behaviour to pin down. The existing assertions, including the entry count of 3 and the nfs4 and backslash mount-point checks, should pass exactly as before.